The battle history list screen does its own data loading today. It fetches the battles, the summary and the player's account inside the widget, and it tracks loading flags and optional values by hand alongside the layout code. That tangles data with view and makes the loading behaviour hard to test without building the widget. The screen should become a thin view over a separate piece of state that owns the loading. It must keep its current behaviour, the same accessors for tests and a rebuild of the header, summary and table as the data arrives.

Right now BattleListScreen holds a Lifeline, a BattleRepository, two loading booleans and optional summary and account values. Its constructor launches three detached coroutines (fetchBattles, fetchBattleSummary, fetchLocalAccount). fetchBattles and fetchBattleSummary each set their flag, call a rebuild, await through valueOrNone, check liveness and rebuild again. The local-account path also chains into fetchAccount. All of that is data logic living in a QWidget header, which is why the header has to pull in lifeline.h, battle_repo.h and account_repo.h.

I'm moving the fetching into a QObject, BattleHistoryState. It is parented to the screen, it builds its repository with the parent as context, and it keeps Loadables for battles, summary and account. It emits battlesChanged, summaryChanged and accountChanged, and the screen connects those to rebuildTable, rebuildSummary and rebuildHeader. The constructor then calls start() instead of running the coroutines itself. I'm doing the same for the result screen with BattleResultState, so both views follow one pattern.

The public accessors stay in place but forward to the state: summary() and account() return the Loadable values, and isLoadingBattles/isLoadingSummary ask isLoading(). battles() still reads the rows model. That keeps existing callers and tests working, and a new state() getter exposes the object directly. One edge case is that the model must only be replaced when the battles Loadable actually holds a value. A failed or in-flight read has to leave the previous list in the table, just as the old code kept the rows when valueOrNone gave nothing. Tests should pin that down, along with the loading flags toggling around a fetch and the header updating once the account refresh lands.